The notify tests are wordier than they need to be. PatternCheckLeavesTheServingDriverAlone reads the main session pointer and its value under plugin::g_lock twice, in two hand-written locked blocks with separate locals. Those blocks can drift apart and hide what the test actually checks. It should be one before/after comparison taken the same way both times. The guard comment on the trust-check section in UpdateRequestsAreTakenInTurn should also say plainly why that part is skipped on Windows. Test behaviour must not change.

Right now the pattern-check test declares a mainSession pointer and a mainHandle integer up front. It fills them inside a scoped RecursiveLockGuard on plugin::g_lock, with an ASSERT_NE on the pointer in the middle. After the Notify call it opens a second locked block and compares g_pMainSessionHandle and its dereference against the saved locals. The two blocks do the same thing with slightly different code, so it is easy for one to change without the other.

I'll put the read into one local lambda. It takes the lock, loads g_pMainSessionHandle, and returns a std::pair of the pointer and the pointed-to value. The value is taken only when the pointer isn't null, and -1 stands in otherwise. That null guard matters. I still want a fatal ASSERT_NE on the pointer, and ASSERT can't go inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the lambda has to be safe to call before that check, and the assertion sits outside on before.first. The check after the notify then becomes a single EXPECT_EQ(mainSession(), before), which compares pointer and value together, as the two separate expectations did. If the pointer turns null after the notify, the pair comparison still fails cleanly instead of dereferencing null. Using std::pair means adding #include <utility>.

The other edit is only the comment on the #ifndef _WIN32 guard. The old text points readers to another suite. The new text states the reason directly: wine has a trust check of its own. The coverage stays the same: the serving driver's session pointer and handle must be identical before and after a pattern-check notify that returns 0x200c0000, and rcmHeld must stay u"1".